The test server has no file-transfer proxy. Clients that can't reach each other directly therefore have nowhere to meet. Sending files through the proxy can't be exercised end to end, and the server-side pairing logic has no coverage. I want the server to run a transfer proxy next to its auth and BOS listeners, on a port chosen at startup. A sender waits there. Only a receiver that names the sender's place and the same cookie gets paired with it, and after pairing bytes flow both ways unchanged. Strangers and garbage must not reach the sender.

Today the server only starts the auth, BOS and TLS listeners and relays rendezvous messages between sessions. A client whose file proposal points at a proxy would connect to nothing. That is why the client-side transfer tests are blocked. The server core needs to own a proxy alongside its other listeners. If the proxy can't bind, it must close the listeners already opened before failing. Stop must shut the proxy down after joining the accept threads. The port it got needs to be exposed through a ProxyPort accessor, the same way AuthPort and BosPort are. Tests that build a config from the command line will also need a way to ask for an ephemeral proxy port, the same as they already do for auth and BOS.

The protocol I'm testing against is the one the framing helpers in the rendezvous header describe. The sender opens with an init-send packet carrying its UIN and an eight-byte cookie. It gets an acknowledge back whose address and port identify its waiting place. The receiver sends an init-receive with its own UIN, the port from that acknowledge and the cookie. When they match, both sides get a ready packet and the proxy starts copying bytes. I'm keeping that as the contract rather than pairing on port alone. The cookie is what ties a receiver to the proposal it was shown.

The edge cases the test covers are the ones that would quietly join the wrong parties. The first is a receiver naming the right port but a cookie that differs in one byte. It must get an error packet, and the sender must keep waiting; it must not get a ready. The second is a connection whose first bytes aren't a proxy packet at all. The proxy should just close it, so a one-byte read on it returns zero or less. After both of those, the sender's place still has to be available for the proper receiver. That shows a refusal doesn't tear down the waiting sender.

For the test itself, I start the server and open plain socket streams to the proxy port on loopback. The first check is that the acknowledge reports 127.0.0.1 as the address. Then I run the stranger and the noise connection, then the genuine receiver. Both ends should see ready. Finally one byte goes each way at the same time, and I check that "s" arrives at the receiver and "r" arrives at the sender. That shows the relay works in both directions, not just from sender to receiver.

This test needs the rendezvous header and the stream header. Other tests touch on proxy-related behaviour too. A relayed file proposal should carry the address the server saw rather than the one the client claimed. A blocked sender's proposal should be answered as if the recipient were offline. The session-level tests should drive full transfers through this proxy once its port is wired into the client config.